A back-up cannot be stopped once it has started, even though the database copy can take a long time. Users should be able to stop it while the database is being copied. Nothing half-written should be left behind, the database must be back out of backup mode, and the screen should say that the back-up was stopped.

Right now runBackup copies the clinic database, the settings file, the program and the updater into the back-up folder. It logs each copy and reports ok when the database copy opened and was read back, or, for a remote database, when at least one other copy was made. There is no way to interrupt it. The merge and the receipt export are gaining stop requests through WorkControl::ofThisThread, so the back-up should follow the same pattern. It should not get a callback or flag of its own. I'll add a cancelled field to BackupReport. It means no file of this stamp was written, backup mode was left, and the remaining copies were skipped. I'll also add backupStoppedMessage() so the screen has wording to show, as mergeStoppedMessage and orcaExportStoppedMessage do.

The stop is only checked during the database copy. That keeps the other copies simple, since they are quick. The tricky part is cleanup. A partial database file has to be deleted, and backup mode has to be ended even when the copy is abandoned. The written list must not contain that file. The implementation and the calling screen still need a look to make sure they treat cancelled separately from a failure. A test should request cancel during the copy, then check that cancelled is true, that no file with the stamp exists, and that the database is usable afterwards.